Switching between pages that show a report list is slow. Every page that opens builds a fresh report list view, and building one is costly because the view and its header connect dozens of signals. When a page closes, its list is thrown away along with the page. The window should keep that list and hand it to the next page that needs one. The next page must get a list that behaves exactly like a new one: no old rows, columns, name, selection, scrolling, column widths, click handlers or background reading carried over from the page before.

Today makeTableList and ProgramCheckPage::build each create a new ReportList on the panel. PageHost::reset deletes the old panel, and every child goes with it, including the list. So each page change pays again for the QTreeView setup. The header comment I plan to write puts that at some sixty connections by name, and that setup, not filling the rows, is the expensive part. The fix is to reuse the view instead of speeding up its construction, which is Qt's code. For that I need a way to take a list out of a dying panel and a way for the next panel to claim it.

I'll add two static helpers. onPanel(panel) looks for a ReportList that is a direct child of panel->window() and re-parents it onto the panel. If there is none, it makes a new one. keepFrom(panel) finds the panel's list, empties it and re-parents it to the window, but only if the window keeps none yet. Both skip the case where the panel is its own window. PageHost::reset calls keepFrom(old) before it deletes the old panel. The two page builders switch to onPanel. Re-parenting hides the widget, which matches the "hidden until shown" promise, and that state has to be checked once the new panel shows.

The hard part is making a kept list look new. The model needs a clear() that resets captions, the date column, texts, rows and date keys inside beginResetModel/endResetModel. The reset also drops the selection, the section sizes and the scroll position. On the view side, empty() ends the reading and drops m_readError, m_fields and m_fieldIndexes. It also resets m_nextNumber and m_laterScheduled and clears the object name. Page handlers are connected with the list as context, so I disconnect clicked, doubleClicked, pressed and activated on the view, plus sectionClicked, sectionDoubleClicked and sectionPressed on the header, each with this as receiver. The view's own internal links to its header use other signals, so these disconnects do not touch them. That is the reason I avoid a blanket disconnect.

The subtle edge case is a pending timer. showTable arms an UnpaintedDelay single-shot, and readLater arms a zero-delay one. Both use the list as context, so under the old design deleting the list cancelled them. A kept list survives, so a stale timer could fire while the next page is reading. I'll add a quint32 m_reading counter. showTable and empty increment it, and each lambda captures the value and returns if it no longer matches. The counter is cheap, and it also covers a table shown twice in a row on the same list.

The test should build a rules page with enough rows that reading is still in progress. It should then set a column width, scroll, select a row, run keepFrom and delete the panel. After that, the list should be parented to the window, hidden, unnamed and empty. Next it builds an alerts page on a new panel and checks that it is the same object, now visible. Scroll, selection and section width should be back to defaults, and the full alerts table should load with the right rows. A click should reach only the new page's handler. Finally, a second onPanel call should return a new list, because the kept one has been taken.